In a masked edit, reading the selected text returns the wrong characters. GetText() gives back the text without the mask's literals ("AB123"), but selection positions count in the shown text ("AB-123"). Selecting positions 4–5 should yield "23". SelectAll and the MaxLength room check should also measure the text as it is shown.

Today TCustomEdit::GetSelText takes a substring of GetText() at GetSelStart/GetSelLength. Those positions come from box_, so they index the text the box actually holds. For a plain edit that is the same as GetText(), but a derived control like the mask edit overrides Text to strip literals. The offsets then land in a shorter string and pick the wrong characters. SelectAll has the same flaw and selects too few characters. The MaxLength room check in DefaultKeyHandler also measures the stripped text, so it counts fewer characters than the box holds.

The fix is to use box_->Text() in all three places, since that is the string the positions and lengths refer to. I won't try to map positions back into the derived text, because SetSelText already goes through box_->ReplaceSelection, so the box is the source of truth. A comment should note why GetText() is deliberately avoided. For the test, I'll type "AB-123" into a mask edit, select start 4, length 2, and expect "23". Reading against GetText() gives "3" instead.